A writer that streams a drawing character by character needs each character's bulge lists, one per contour, and has no easy way to get them from a Drawing. It needs them as a cheap view, not a copy. A drawing whose paths are all straight lines should give an empty result instead of failing.

A Drawing holds `bulges` as one vector of doubles per path, in file order. Per the doc comment, the list is empty when every path is a line. The SVG stream's `character` now takes a `std::span<const std::vector<double>>` of bulges. So callers need to cut, from a Drawing, the run of per-path lists that belongs to one character. That run is given by the index of its first path and its contour count. Copying those vectors into a new container for each character would waste the effort the streaming work is trying to save. A span over the existing storage is the natural fit, which is why I pull in `<span>`.

The edge case is the all-lines drawing, where `bulges` is empty. Any non-empty range would run past the end there. So when first + contours exceeds the size, I return an empty span rather than calling `subspan` out of bounds. A partly filled `bulges` falls into the same guard.

A test should check that a character's span lines up with its own contours. It should also check that the all-lines drawing gives an empty span.